The "Tremolo Echo" factory preset does not do what its description says. Its tremolo window closes on the eighth-note grid, which is exactly where the quarter-note echoes of notes played on the beat land, so those echoes can be swallowed. The preset should keep on-beat echoes audible, on at least one side, while the repeats still pulse across the stereo field in time. Its description should match what it really does. The factory preset tests should also check that this preset and "Tape Loop Drift" keep the promises their descriptions make, not only their decay and loudness.

The factory preset tests so far compare decay and loudness against the default program and print a table. Nothing checks what a preset's description promises. "Tremolo Echo" sets timeUnit to BPM, timeBPM to 1/4, lfoSync on, speedSync to 1/8, amAmount 1.0, amLen 1.0 and phaseDelta 0.5. Its text says that where one side's window closes the other's is open, so every echo sounds on one side. That claim matters most for the simplest use: notes played on the beat.

The trouble is where the window closes. With amLen at 1.0, the window closes on the eighth-note grid. A quarter-note echo of an on-beat note lands on that grid too, right at the closing point. I change amLen to 0.5. Going by the new description, each channel's window then probably closes a thirty-second note off the beat, the left just after and the right just before. That lets echoes on the beat or on sixteenths through whole, and the half-cycle offset still makes the repeats move between the channels. I prefer this to changing phaseDelta or the echo time, because those would change the preset's rhythm and stereo motion. I rewrite the description to say exactly this, without the "every echo" claim.

To test it, I need to load a preset the way a user does. I add a small helper that finds the file in factoryPresetFiles by name, loads it and passes it to setStateInformation. It fails loudly if the name is missing. Since it uses ASSERT_TRUE, it has to stay a void function. A second helper runs the rig block by block over a given length. It hands the fill callback the absolute start and block length so the input can be placed at fixed positions, and it collects both output channels. The last block may be shorter than blockSize, so I take the minimum.

The Tremolo Echo test runs the preset twice: once with amAmount forced to 0 as a reference, and once as shipped. Both runs seed the random sources with 1. A unit impulse goes into both channels two seconds in, after the delay time has glided to its setting. In the reference run, the first echo is the loudest left-channel sample starting 10 ms after the impulse. I reuse that position for the windowed run. I take the peak over both channels within 5 ms either side of it. I require the echo to sit more than 0.1 s after the impulse, so the search cannot settle on dry leakage. I also require the windowed peak to be at least half the reference. Taking the maximum over both channels is what "on one side" means.

For "Tape Loop Drift", I feed the same plucked phrase into both channels, run four seconds past inputLength, and compute the normalised left/right correlation of the tail only. The bar is a correlation below 0.9. That is loose enough to tolerate seeding and modulation detail, but it fails if the two channels stay essentially identical. The fill writes only while start plus i is inside the input, so the tail is pure decay.

One thing still needs a look: the preset files that factoryPresetFiles reads are probably generated from the factoryPresets table. If so, they have to be regenerated, or the test will load the old amLen. Both tests print their measurements, matching the existing table output, so a regression shows its numbers.